Tool answers that start with a line stating a token budget can still grow past that budget once optional extra blocks are tacked on at the end. The extra material should be included only when the whole answer still fits the stated budget. Otherwise it should be dropped, so callers can trust the budget the answer announces.

Right now the context helpers build an answer whose first line states the budget, and then extra blocks get appended unconditionally, so the budget line can understate what is delivered. The pieces elsewhere (capsule tiers, task context files) are being tightened to count their real cost. This file needs a small helper that checks before appending. I'll add append_within(answer, block, budget). It measures estimate_tokens over the answer after its first "\n\n" (or the whole answer when there is none), plus the block's tokens. It appends only when that sum is <= budget. The budget-stating first line is excluded on purpose because it is framing rather than content. An empty block returns early.

This needs the tokens header and a declaration in the header. Callers that append trailing blocks still need a look to route through it. Tests should cover a block that just fits, one that exceeds by one token and is dropped, an answer with no blank line, and an empty block.